The test helper can stand in for an invoice run holding the save lock, but not for a backup in progress. Tests need a station that registers as running a backup and then dies mid-way, to check how the others react to that registration.

The helper's modes each act out one station's behaviour. The closest one, "hold", takes the save lock, registers "the invoice run on station <station>", opens a write transaction and keeps it for count ms. A backup taking its snapshot needs none of the lock or the transaction. It only has to be registered beside the database. So I'll add a mode that builds a db::BusyWork on the path with the label "the backup on station %1", prints "noted", and sleeps count ms. I'll also describe it in the header comment next to the others.

The flush after "noted" matters. Stdout is probably a pipe, and the test has to know the registration exists before it kills the process. Otherwise it would race the registration. The test should give a count long enough that the kill always comes first. It should then check what other stations report, or whether they carry on, once that process is gone. How BusyWork treats a dead holder still needs a look.